When the window runs in a language such as German, the battle view still prints its numbers the English way. The expected-losses lines ("%1 troops") and the troops-needed chance column come out as "12.50" where a German reader expects "12,50". The charts' axes likewise. Numbers in the battle view should follow the language the window is using, so the display reads naturally.

Right now BattleView builds these strings from the shared formatting helpers, formatDecimal and formatWantedChance, and passes the UTF-8 result straight through fromUtf8 into the label or table item. Those helpers produce one fixed form, probably with a period as the decimal mark, because the same text also feeds non-window output. So in the window the language setting never reaches the digits. I don't want to teach the core formatters about Qt locales. Instead I'll run the already-formatted string through a small window-side step, readerNumber from the window_language header, which rewrites the number for the language in use. The program's start-up has to pick that language before MainWindow exists, so the conversion sees the right one. The charts are handled separately by giving each chart the current QLocale and turning on localized numbers.

Edge cases: formatWantedChance may return text that isn't a plain number, like a percent sign or a word for an impossible case. readerNumber must leave those parts alone and only swap the separators. A test should pin down that under a German language "12.50" becomes "12,50", that the English form stays unchanged, and that non-numeric chance text passes through intact. Other number labels in this view probably still need a look.